Saving with F2 does not treat file permissions and links properly. If the system or load file is read-only for the user but sits in a folder everyone may write to, the save should fail. It should show the usual error messages, leave both files byte-for-byte as they were, leave no temporary files behind, and keep the change marks. If the file names are symbolic links, absolute or relative, saving should write through to the target and leave the links as links. The open dialogs should also offer the older keyed .sys and .las files, and saving them should write the section format under the same names.

Saving probably writes to a temporary file in the target's folder and then renames it over the name. That explains both faults I want to rule out. In a folder open to everyone, the rename succeeds even when the user could never open the old file for writing, so a read-only file of another owner gets replaced. When the name is a symbolic link, the rename puts a regular file where the link was, and the real target never changes. The save has to respect whether the named file itself can be opened for writing. It also has to resolve a link to the file it points at, so the replacement happens there.

I would rather not drop the write-then-rename approach and write in place. The existing failedSaveKeepsTheMarkAndTheOldFile test depends on a failed write leaving the old file intact. So I keep the temporary-file step, but first follow links to the real path, where a relative target is read against the link's own folder. I also refuse when the resolved file exists and this user may not write it. When that refusal happens, any temporary file already made must be removed.

The first new test, saveRefusesProtectedFilesAndKeepsLinks, opens the example, sets the temp folder to 0777 and portal.ssy and portal.sla to 0444, and edits node 0 to x = 3.0 and a load. It triggers Speichern1 while running as an OrdinaryUser. As root the permission bits mean nothing, so the helper has to switch to another identity, and when it cannot, the test skips with the helper's reason. The test expects two dialogs: kSystemFault, then "Fehler beim öffnen der Lastdatei" with caption "Fehler". Both files must be unchanged, no entry in the folder may contain ".tmp", and Image1 and Image2 must still be visible.

The second half of that test makes both files writable again. It links link.ssy to the absolute system path and link.sla to the bare name "portal.sla", so both the absolute and the relative case are covered. After SetSystemName, SetLoadName and F2, no further dialog may appear, both change flags must be cleared, and both names must still be symlinks. Reopening the real targets must give node x 3.0, and the load file must contain "7.5".

The keyed files need the open dialogs to offer *.sys and *.las. The reader has to accept the keyed format, and the writer must keep the chosen name while writing sections. keyedFilesOpenAndSaveInTheSectionFormat copies shed.sys and shed.las from the examples and answers the two open dialogs with them. It checks the dialog texts and filters, the label "System: shed.sys", and three active beams. Then F2 must raise no new dialog, and the two files must equal the example shed.ssy and shed.sla exactly. That equality pins down the conversion without a hand-written expected text.

The settings writer of the editor probably has the same rename pattern. Its test gets the same check: writing through a link, and refusing a protected file with nothing extra left in the folder. The editor test's script now copies under another name first and then moves the copy, so the "seen" file appears only when complete. The shared OrdinaryUser support helper has to exist for both tests, and this file needs sys/stat.h and unistd.h for chmod and symlink.